Each key row in the CSV export builds a temporary heap string only to print the change-key number. Exports can hold many keys, so this per-row allocation is wasted work. The number should be formatted without a temporary string, and the output must stay byte-for-byte the same.

Right now AppendKey turns changeKeyNumber into a std::string with std::to_string whenever it is positive, and uses an empty string otherwise. It then passes that string to AppendCsvRow along with string_views for the level name, designation, bitting and mark. Building that temporary string costs an allocation whenever the number is too long for the small-string buffer. The only reason for it is to feed a view into the row, which AppendCsvRow probably copies from right away. I plan to format into a 16-char stack array with std::to_chars and pass a string_view of the written length. If the number is not positive, the length is 0, which gives an empty view just as the empty string did before.

Sixteen chars is enough for any 32-bit int. I should confirm the type of changeKeyNumber, since a 64-bit value could need more. I also need to confirm that AppendCsvRow does not keep the views after it returns. A test should check the output for numbers zero, one-digit and multi-digit, and the largest value, against the old text.